Today the only way to learn which textures and shadow-volume meshes a mesh file names is to prefetch them all through the background loader. Other callers, and tests, need that list from a mesh file's bytes alone, without fetching anything, so that a mesh's dependencies can be inspected and checked directly.

Right now FetchMeshFile, inside an anonymous namespace, fetches the file, copies its bytes into a MemoryFile, and scans the tokens for the section keywords. For each texture line that is not a target and has a name, it calls into.Fetch straight away. For each name read from a shadow_vol_data section, it recurses into FetchMeshFile. The scan and the fetching are tangled, so nothing can ask what a mesh names without also triggering fetches. I'll move the scan out into a public ListMeshFileMedia(data, size) that only collects texture names and shadow-volume mesh names into two string vectors. FetchMeshFile then walks those lists and keeps its current fetch calls and depth + 1 recursion.

Because the function is now public, it has to guard its own inputs. A null pointer, a size of zero, or a size above INT32_MAX returns an empty result, since MemoryFile takes an int. That covers the old bytes->empty() check, so FetchMeshFile no longer needs it. The header also needs <string>. A test should feed bytes with a texture section, including a target line, plus a shadow_vol_data section, and check that the target is skipped. It should also pass empty input.